Loading a saved index always reads the whole file into memory that the process owns, so loading a large index is slow and every process that loads it keeps its own full copy. Users want `load` to accept an `mmap=True` option that maps the file read-only and lets the index's large arrays read straight from the mapping. The loaded index must behave exactly as it does today: writing to an array must never touch the file. The mapping must stay alive as long as any array still reads from it.

Today every large array of the index is read into memory the process owns. The buffer type used for these arrays needs a second state: a buffer that borrows a span of someone else's memory and holds a shared_ptr owner that keeps that memory alive. On the file side, the index file is mapped once with PROT_READ, and a reader hands out borrowed buffers from the mapping when the address is aligned for the element type. When it is not aligned, the bytes are copied out, because the format has no padding and a tag byte shifts everything after it. The owner is the shared mapping, so munmap runs only after the last borrowing buffer is gone.

I could make mapped loads return plain spans and keep ownership somewhere else. But the index code already mutates its arrays, for example through push_back and operator[]. So the buffer itself has to be copy-on-write. A write through any non-const accessor first copies the borrowed data into owned storage, and const reads leave it borrowed. Copying or moving a borrowed buffer shares the same pointer and owner. This is also why the test reads data through std::as_const: a non-const data() would un-borrow the buffer.

The test should pin these points down. A borrowed buffer reports is_borrowed, points at the source memory, and has a capacity equal to the borrowed length. Copies and moves keep that pointer. A write through a copy leaves the source unchanged, clears is_borrowed, and then growth works normally. The owner's deleter must not run while any reader remains. That includes a const copy that outlives the buffer it came from after that buffer is reassigned. The deleter must run once the last reader is gone.